Batch mode does not work yet. Switching to "Batch Run" shows an empty frame with only a progress box. Batch sequence files cannot be loaded, created, saved or appended to, and starting a batch is never possible. Batch runs need to be usable from the main window.

Right now BuildWindow makes Batch as a plain group box titled "Batch Run" that fills the client area, with a bare Progress frame inside it at fixed twip coordinates. Nothing fills it in, and the file-command hooks (LoadBatchFile, SaveBatchFile, NewBatchFile, BatchStartEnabled, BatchInputPath) are stubs that do nothing or return false or empty. The batch panel needs to be a real widget that owns its own controls, its batch state and its progress frame. The main window keeps Progress as a pointer taken from the panel, because the reset code already refers to it.

The panel needs things from the window: showing and hiding frames, the stand record, editing the selected sequence, enabling menus. Instead of having it include and reach into KvrnSwd directly, I'll give it a host interface. The window creates that host before the panel and keeps it alive by owning it in batchHost_. The header's Batch member changes type to match. The old BatchModified and BatchSavePath fields move to the panel's state. The stub hooks then delegate to it. Batch still starts hidden. Tests should check that the Mode menu switches which frame is visible, and that loading and saving a batch file round-trip through the panel.